There is no way to open a multi-channel study, meaning a folder of channel files such as AFL1.dat, BRT1.dat, SAT1.dat, ECG11.dat and BPR1.dat, when the program is started with one. Today the channel files have to be placed in the watch folder by hand, and nothing resets the windows, tool bar, patient or report for the new study. Starting the program with such a folder should open it the way an extracted study opens. A bad folder should give a clear message in the user's language. The apnoea summary's progress bar should also appear over the message panel.

Today BitBtn5Click does everything for a new study in one run. It clears the report memos, the pacemaker flag, the results panel and navigator mode, and shows Edit1. It stops playback and returns early in help mode. Then it stops Timer1, closes the analysis views and the viewer windows, sets the wait cursor and calls ExtractStudyFile. After that it derives the study rates, resets the study view, marks the windows empty, clears the review overlay, tells events a new study was extracted, restores the cursor and restarts the timer. Only the extraction step in the middle is specific to a downloaded study. A multi-channel folder needs the same steps before and after it, but with a different middle.

I don't want to copy that sequence into a second entry point, so I'm splitting it into three private pieces. ClearStudyTools resets the tool bar and report. CloseViewsForNewStudy stops the timer, closes the views and sets the wait cursor. ShowNewStudy derives the rates, resets and marks the windows, notifies events, restores the cursor and restarts the timer. BitBtn5Click keeps its order except that ExtractFromButton = 1 now comes after the cursor is restored and the timer restarted: clear, stop playback, the help check, close views, extract, show, then ExtractFromButton = 1. Both the clearing and the playback stop still happen in help mode, as they do now.

OpenMultiChannelStudy(folder) first calls copyChannelFolder into the watch folder. The outcome depends on whether the watch folder has actually changed. NotAFolder, NoChannelFiles and TooShort leave it untouched. For those I show the error and return without touching the open study. CannotWrite probably leaves the watch folder partly overwritten, so the views can't keep showing the old study. In that case I still clear, stop, close and show, but I don't claim a study was loaded, and the error comes after ShowNewStudy so it appears once the wait cursor has been restored.

On Done, the study has no study file behind it. I set RecorderKind to 1, enable the study tools, and zero StudyHeader and CardInfoBlock, so there is no patient. The one field I fill is the year code: the year the channel files were written, minus 2000 and clamped to 0–255 so an odd timestamp can't wrap the byte. StudyImageKind becomes 0 and StudyFileName becomes the folder's absolute path. I then update the menus for channels, publish the patient and put the folder name on Panel1. The messages for each status go in ChannelFolderProblem, in Bulgarian and English through byLanguage, and each one ends with the item at fault.

A few other pieces have to move with this. The header needs the new overrides and helpers and includes ChannelFolder. The shell's OpenStartStudy calls OpenMultiChannelStudy when the start options carry a folder. channelFileNames moves to the recorder side. The apnoea summary wants its progress bar laid over the message panel, which is a small override here: ShowProgressBarOnMessagePanel gives ProgressBar2 Panel1's geometry, shows it and raises it. I'm leaving ShowProgressBarOverPanel1 as it is.

For tests, the diagrams fixture should write the synthetic study to its own folder and open it through OpenStartStudy after the form is shown, instead of writing straight into data/watch. That exercises the real path. The SO2 out-of-range test probably can't use values below 60 any more, because the multi-channel SO2 channel gets raised to 60 where it lies below, so it should use values above the range. Worth pinning down separately: a folder without channel files leaves the current study and tool bar alone and shows the message; and a Done open leaves an empty patient, the right year code, and the folder name on Panel1.